If the codec's file layer fails to register at the first open, for example because the library cannot find memory to start, every later open fails too, for the rest of the process. Open failures also all come back as a generic error, so callers cannot tell "out of memory" from other causes. Later opens should try again, and the real cause should reach the caller.

`codecVfs()` keeps the result of `registerCodecVfs()` in a function-local static. Its initialiser runs exactly once. When that call returns null, the null is cached and no later open can succeed. I want the registration tried again until it works. `std::call_once` does not fit, because it retries only when the callable throws, and `registerCodecVfs` reports failure by returning null. So I keep a static pointer and a static `std::mutex`, take the lock on each call, and register only while the pointer is still null. The lock costs little next to opening a file, and it keeps two threads opening at once from registering twice.

Separately, `codecOpenWithTable` turns any failure of `sqlite3_open_v2` into `SQLITE_ERROR`. The connection code needs the real code, above all when the library makes no handle and `SQLITE_NOMEM` is the only hint. So I return `rc` unchanged. Any caller that checks for exactly `SQLITE_ERROR` still needs a look. A test should make the first registration fail, then check that a second open succeeds, and that a memory failure reaches the caller as itself.